The full-disk test in HostFaults (AFullDiskLeavesWholeLines) only tries disks that are too small for the run's output, and it insists that every one of them ends in a "Device I/O error". It never checks that the run succeeds once there is enough room. It also falls over when a tiny disk cannot even hold the copied league, because file systems keep some space for themselves. I want the test to walk up until the run has room to finish. The finished outputs should match a clean run, the small disks should be passed over, and the test should show that the fault was really exercised.

Today the loop runs room from 0 up to, but not including, outputPages. For each value it mounts a tmpfs sized to the league's pages plus room, copies the drive in with the throwing form of fs::copy, and runs the job. It then expects the outcome to start with "Device I/O error: " and that no settings2.txt.new is left behind. That page estimate ignores the file system's own bookkeeping. So at small room the copy itself can fail and throw inside the namespace child, and near the top of the range the real need may not match outputPages at all. The test assumes every step fails without ever seeing the point where the run succeeds.

I'd rather not guess the overhead exactly. I'll let the loop go a little past outputPages, up to outputPages + 4, and stop as soon as the run finishes. The copy takes an error_code. If it fails, the child reports "no room for the league" and the parent skips that size instead of counting it as a failure. A "done, green" outcome sets finished and requires the leftover files to equal the full clean-run outputs. Every other outcome must still be a device I/O error with whole lines in the files, as before. A "no tmpfs" report should fail loudly, since the namespace itself worked. It must not slip through as an odd outcome string.

The skipped path for missing mount namespaces stays as it is. After the loop I'll check that finished was reached, because otherwise my headroom guess is wrong. I'll also count the sizes that stopped with an I/O error and require more than five. That pins down that the full-disk case was really exercised across several sizes, and not mostly passed over for lack of room for the league.